Text that a DICOM peer sends during association, such as AE titles, transfer syntax and abstract syntax UIDs, implementation class and version names, and the user identity server response, is written into the log as it arrived. A value that contains a line break therefore starts a new line that the peer wrote, and that line can pass for one of ours. Every place that logs peer text should keep it on the one line it belongs to. What is sent and accepted must not change, only what is logged.

In this file three log calls carry peer text. The first is the accepted presentation context's transfer syntax in InterogateAAssociateAC. The second is the transfer syntax uid in ParseRawVRIntoDCM. The third is the calling and called AE titles that DumpSet prints from assoc_ac_. Each one joins the raw string straight into the WriteLog argument, so any control byte in it goes into the log unchanged. The same pattern exists in the A-ASSOCIATE header dump, both presentation context dumps, UIDitem's "cut to 64" warning and the user information reader. I treat all of these in one pass, because one missed call still lets a forged line through.

I do not want to clean the values when they are read. The uid is compared with kImplicitVRLittleEndian and kExplicitVRBigEndian and passed to IsUsableTransferSyntax, and the titles are sent back to the peer. Changing them would change protocol behaviour. So I escape only at the point of logging, with BoundedReader::Printable. That needs the net/BoundedReader.h include here. In DumpSet I apply Trimmed first and Printable after it, so trimming still sees the raw bytes. The uid is still compared in its raw form after the log line, so the explicit-VR and big-endian decisions stay the same.

The test should cover one case of each kind: a UID long enough to trigger the cut warning at level 0, a calling title with a newline at level 2, and an implementation version name with a newline. Each request must still be read successfully. The log should show the text with its break made harmless, which the test checks as a "." before the forged text, and no line in the log should start with the forged text.